Posting a stock document finds its partner and document kind by name, matched ignoring letter case, and takes the lowest id. When two partners share a name, or differ only in case, the document can land on the wrong one. Posting should use exactly the row the user picked.

Today posting receives a partner name and a document-kind name, and looks each up with a case-insensitive match ordered by id. Names are not unique in kd or dokumenti, so the match is ambiguous. I'm switching the document to carry kd.id and dokumenti.id. The form's pickers now keep each row's id as item data, and posting only checks that the id exists. That leaves PartnerNotFound and DocumentKindNotFound for an unknown or zero id. I'm not keeping the name lookup with a tie-break, because no ordering of names can tell apart rows the user sees as different.

This benchmark has to follow. makeDocument sets partnerId to 2 for receipts and 3 for issues, which probably sits right after the book's own "Proizvodnja" row, and documentKindId to 1. bareLoop is the hand-written baseline. It should do the same lookup as posting now does, selecting from kd by id, so the two timings compare like for like. I should check that the benchmark's seeded book really puts the supplier and buyer at those ids. The posting tests should pin down refusal for unknown ids and for zero ids. They should also show that rows whose names are alike but for letter case, or a partner with the same name but of another kind, are told apart by id.